The report viewer's test file has become slower and more repetitive than it needs to be. Several navigation rows check what neighbouring rows already cover. Roll printing has its own test that builds a separate report and repeats the page-size check the PDF export test already does. A pixel-level painting test is fragile and costly. I want a leaner suite that still pins down what matters: each page keeps its own size whether it is exported or printed through the viewer, and a roll comes out as one page as long as its bands.

Today the navigation data table walks the viewer through many short step scripts. Some of them add nothing the others don't already cover. "next" is implied by "page down keys". "go to, then prior" and "last then first" overlap with "page box", "page up from the last" and "prior on the first page". I'll drop those three rows and keep the ones that probe the edges: prior on page 0, going past the last page, going before the first, next on the last, paging keys and the page box.

The bigger duplication is printsEveryPageWithItsSize. It builds its own 80 mm roll of 30 rows, prints it through ReportViewer::Print into a QPrinter PDF, and checks with PdfPageSizes that there is exactly one page, 80 mm wide and 4 + 30·6 + 4 mm tall. pdfPageSizes already has a "roll" row, and rows for A4 and A5 landscape. It writes through ReportPdf::Write and checks the same things. The only difference is the output route. So I'll fold the print route into pdfPageSizes. After the export, the test shows the same laid report in a ReportViewer, prints it to a second PDF in the temporary directory, and checks both files in one loop: one page each, with the expected size in mm. That makes the test's comment true for both routes, "printed or exported", and every page format gets the print check, not just the roll. With that in place I can also drop the "roll of 5" row and keep "roll of 50", which exercises the longer roll.

I'll remove paintsIntoATarget. It paints page 0 into a QImage at a fixed offset and samples grey values at hand-picked pixels. It also checks that the painter's pen is untouched and that painting a missing page does nothing. That is precise about anti-aliasing and font rendering, which makes it brittle across platforms, and what it protects is probably exercised in practice by the print route above, since printing goes through the viewer's painting. I should still check whether PagePainter's handling of an out-of-range page and of the painter state is covered anywhere else before losing it.

The include list follows the tests. PagePainter.h, QImage and QPainter go with the painting test. PdfTools.h goes too, and ProgramRun.h comes in. The tests still call PdfPageSizes, PdfText and PointsPerMm, so I need to confirm that ProgramRun.h now provides them, probably alongside running external tools like pdfinfo.

One edge case is the pdfinfo skip. The old print test skipped when pdfinfo was missing. Since pdfPageSizes already reads sizes from a PDF, it probably has the same guard. That still needs a look so the merged test skips cleanly rather than failing. The same `message` string now serves both the export call and viewer.Print. That is fine, because each is checked right after its call.

The merged test should pin down three things for each row and for both the exported and the printed file: the page count is 1, the first page's size in mm, rounded to whole millimetres, matches the expected size, and the exported file still contains the last row's code. The roll row's expected height, 4 + 8 + 50·4 + 5 + 4, is what shows that a roll is sized by its bands and not by a sheet.